Reading a request has no time limit of its own: a client can send the head or body slowly, or stall partway, and hold the connection for as long as it likes. Each read of a request should be bounded by a timeout the caller chooses. A head that has already fully arrived should be parsed without waiting for another read.

Today `read_request` sets the header and body limits on the parser, then awaits `async_read_header`. After that it loops `async_read_some` until the parser is done. Neither read sets an expiry on the `tcp_stream`, so reading a request is never bounded in time by this function. The server's idle handling is also moving to reading into the buffer itself while the connection waits. That means the first bytes of a request, often the whole head, may already be in `buffer` when `read_request` starts. So I add a `read_timeout` duration parameter and call `expires_after(read_timeout)` before each await. The bound is per read, not per request, which fits the declaration's comment: "each read within `read_timeout`".

Before the first await, if the buffer holds data, I feed it to `parser.put`, consume what was taken, and clear `need_more`. I only go on to `async_read_header` when there is no error and the head is not done. `taken` must include the bytes put by hand, so the counting of every parsed byte still holds. Callers in the server must pass the timeout. Tests should cover a complete head already buffered, a head split across the buffer and the socket, and a stalled body read that times out.